Merging the generated block into index.xsl is slower than it should be when the template or the block is large. Every run checks the whole template for well-formed XML while the backup is written, whether or not that answer is ever needed. Each line is also reworked more than necessary on the way out. The merge should cost little more than copying the file. The guarantees must stay as they are: a template that was well-formed is never left broken, and one that was already broken is still merged. The output bytes must not change.

Today `PlanMerge` opens the backup `TemplateWriter` with checking switched on. As it copies the template it scans each line for the start marker, the end marker and the anchor, and it records `plan.backup->wellFormed()` in `MergePlan::wellFormed`. `BlockWriter::begin` then switches checking on for the new template only if that flag is true. So every run parses the old template as XML in full, and in the common case it parses the new one again. Yet the only question the old template's parse ever answers is whether a broken result should be refused. That question matters only when the new result is itself broken.

I'll turn it around. The backup is written unchecked, and the new template is always checked. In `finish`, when `m_writer.wellFormed()` is false, a new private `templateWasWellFormed()` rewinds the reader and feeds the old template through a `TemplateWriter` that has no file name. It returns that writer's verdict. The order of the condition matters: `wellFormed()` goes first so the extra pass runs only on the rare broken result. If the rewind fails I return true. The broken result is then discarded as `WouldBreak` rather than written, which is the cautious side. A broken template still merges as before, because its own check also fails and the new file is committed. `MergePlan::wellFormed` goes away in the header.

This depends on `TemplateWriter` accepting an empty file name and only checking, with `open()` not touching `SafeFileWriter` in that case. It also relies on the writer gathering output into a pending buffer, flushed at 64 KiB and before `wellFormed()` and `commit()`, so that neither the file nor the checker is fed line by line. Those changes belong to the template file's side. I need `commit` to flush, or the tail of the file would be lost. `discard` does not need to flush.

The line scanning also does more work than it must. `line.contains(endMarker, Qt::CaseInsensitive)` and the anchor search redo their pattern setup on every line. I'll build two `QStringMatcher`s once, case-insensitive, and use `indexIn(line) >= 0`. The emptiness test on the end marker moves to `endMarker.pattern().isEmpty()`. The start marker stays an exact, case-insensitive whole-line compare.

On output, `add` gains a `tabs` count that goes straight to `writeLine(tabs, line)`. The indented string is then never built just to be copied. `WithoutNonXmlCharacters` now runs only when `HasNonXmlCharacters` says it must, so clean lines pass through untouched. Because `add` overrides a base class, the base declaration and every producer that calls `add` must change to pass the indent. I still need to check each of them so the tab count matches the leading tabs they used to build into the text.

Tests should pin down several things. The merged bytes stay identical, including the BOM, the rewritten declaration on the first line, CR LF endings, the leading tabs, and the removal of non-XML characters. A well-formed template with a block that breaks it yields `WouldBreak` with the writer's error line and leaves both files untouched. An already broken template is still merged. End markers and anchors in mixed case are still found. A template larger than the flush size comes out whole. The tests also cover templates in other encodings, which must come out as UTF-8 without double encoding.